A resting finger on a foil whose placement is noisy jitters: the One Euro filter's output follows the per-frame placement noise instead of settling on a steady point. A finger held still should stay still, while moving fingers are still followed promptly.

Today the filter rests at a 1.5 Hz cutoff, gains 40 Hz per unit of foil speed per second, and low-passes the speed estimate at 1.0 Hz. After a landing, the first kWarmUp samples (8) give at least their running mean. That is too little smoothing for noisy placement in two ways. A 1.5 Hz cutoff passes much of the jitter. The fairly quick speed low-pass also lets that noise register as motion, which opens the cutoff on a finger that is not moving.

I don't want extra dejitter stages, so I'll fix this through the existing tuning. I lower minCutoffHz to 0.3, so a resting place works out to about the mean of its frames. I slow speedCutoffHz to 0.5 so noise doesn't read as speed, and trim speedCoefficient to 30. With the resting cutoff that low, its per-frame weight is roughly 1/54 at 100 fps. So kWarmUp has to grow to 64, covering the stretch where the running mean weighs a frame more. The test should feed about 20 frames of seeded, sub-millimetre noise around a still point and check that the output stays close to the running mean. The existing moving-finger assertions still have to pass under the new tuning, and that needs a check.